MainWindow's public interface has grown into a long list of getters: connection(), editState(), personalLock(), channelMode(), progressBox(), statusPanel(), usbLabel(), trafficLogView(), the about and exit actions and more. Most of them exist only so tests can reach a widget or a piece of state. The public surface should shrink to what the window's tests actually drive. Tests should still be able to inspect the less-used parts.

Right now MainWindow exposes an accessor for nearly every member it holds. Some are inline returns of private fields, like edit, lock, mode, progress, status, lblUsbHid, memorySave, about, exit and presets. connection() and trafficLogView() are defined out of line and return engine->connection and historyList. Production code probably doesn't call most of them, and each new test need tends to add another public getter. The getters tests use heavily can stay: session(), trafficLog(), pages(), graph(), the page pointers and editMenu(). A short comment should say why those remain.

For the rest, I'd rather not keep writing one getter per field, and making the members public would be worse. I'll declare a friend struct WindowProbe in the class and let the test fixture read the private members directly. This keeps production callers off the internals. The cost is that test code becomes coupled to member names, which I accept for a test-only probe. I also need to delete the out-of-line definitions of connection() and trafficLogView(). After that, I need to check that no non-test code still calls any removed accessor, and that the fixture defines WindowProbe under exactly that name so the friendship matches. The existing tests should build and pass unchanged through the probe. That shows nothing was lost, only moved behind the fixture.